The build-time record of fontconfig's answers is thrown away at run time whenever any listed font folder's modification time differs from the recorded one. Package tools often rewrite a folder's X11 index files (fonts.dir, fonts.scale) or fontconfig's .uuid mark without touching any font. The time moves, the table is dropped, and every request pays for a full fontconfig set-up even though nothing changed. A font folder should count as unchanged when the fonts it holds are the same as at build time.

Today the generator walks fontconfig's configuration files, configuration folders and font folders. For each one it prints the quoted path and its modification time, or -1 when it cannot be read. At run time, KnownAnswersHold compares each recorded time with the current one and gives up on any mismatch. For font folders this check is too strict. The folder's time follows its directory entries, so an index file rewritten by a package hook moves the time while the fonts stay the same.

I will keep the time as the fast check and add a second one only for font folders. The generator also records a digest of what the folder holds, using FontFolderDigest from FontQueries.h, the same function the run-time check calls, so both sides compute it the same way. Paths gains a flag telling it whether the list is font folders. Config files and config dirs get 0, which means "time alone decides", because a changed configuration file really does change the answers. A font folder that could not be timed (mtime -1) also gets 0, so its record cannot be saved by a digest later. Each KnownPath gains an unsigned digest field, printed as a ULL literal. At run time the digest is computed only when the time differs, the folder still exists, and a digest was recorded. Folders whose time matches never pay for hashing.

The test should pin down what the digest ignores and what it follows. Rewriting fonts.dir, adding fonts.scale or adding .uuid must leave it unchanged. Adding a font, changing a font's size, or removing it again must move it back and forth as expected. A missing folder must give 0, matching the convention the generator relies on.